The command line has no test coverage for the controller commands. Two things need pinning down: "stop" must write STOP into the control file in the current working directory and exit with status 0. "control" must refuse a building whose velocity is given by months, exiting 1 with an error naming the Intervallverfahren, and must reject a negative --area with exit 2.

The existing Steuerlauf fixture already checks that a run without an Intervallverfahren is refused with a dialog naming it, and that no control file is written. That only covers the internal run path. What the CLI entry point does with "stop" and "control" is still untested. "stop" probably resolves the control file against the current working directory. So the test switches into the fixture's verzeichnis, calls rufe({"stop"}), switches back before any assertion so a failure cannot leave the process cwd changed, then reads the first line of kontrolle.text and expects "STOP".

For "control" on "Braunschweig EFH" I use mit_verzeichnissen with --test-mode, expect exit 1, and check that letzte_fehlerzeile mentions Intervallverfahren, printing fehler.str() if it does not. A negative --area should fail argument validation and give usage status 2, which separates bad input from a refused run. This needs a Cli fixture with rufe, mit_verzeichnissen, erste_zeile, letzte_fehlerzeile and fehler. I take these from the header with CLI helpers, which I include. I still need to check whether it exposes all of them.